A card picture can carry a JPEG header that claims enormous dimensions while holding almost no picture data. The deck code trusts those dimensions, so such a file can make it reserve a huge image or decode one. It can also pad itself with comment segments so the file looks large enough. Such pictures should be refused before any decoding. The user should get a short Russian reason: either that the picture is too large, or that it promises a given size (for example "7000 × 7000") that its data cannot fill. Ordinary and small pictures must still load, and bytes that are not JPEG at all must not produce a size complaint.

The JPEG helpers currently accept a header's width and height more or less at face value. That applies to the size query, to the lazily decoded picture built from JPEG bytes, and to the full decode. Nothing stops a file from declaring 16384 × 16384 and then holding a few bytes of scan data. A plain file-size check does not help either, because comment segments can inflate the file without adding pixels. So the check has to compare the claimed pixel count with the bytes that actually follow the start of scan, not with the length of the file. It also needs an absolute ceiling, so that a picture with plenty of real data but an absurd size, such as 9000 × 9000 with 100000 bytes of scan, is still refused. Small pictures must pass even with no scan data: a 2000 × 2000 header with nothing behind it is harmless.

The size query, the picture constructor and the decoder should all refuse consistently. The deck loader also needs the reason as text rather than just a null picture. I plan a separate function that returns the refusal message, empty for accepted pictures and for bytes that are not JPEG. The loader can then keep the first such reason and show it to the user. The exact thresholds need care so that a 4000 × 4000 picture with 20000 bytes of scan still passes.

For the test I need synthetic JPEGs with a chosen header size, a chosen amount of comment padding and a chosen amount of scan data. That belongs in a helper on DeckMaker, so this file must include its header. The test should pin five cases: huge-and-padded is refused as too large; 7000 × 7000 padded with comments is refused with a message naming "7000 × 7000"; 9000 × 9000 with real scan data hits the ceiling; the 4000 and 2000 cases are accepted with an empty reason. For refused pictures, the test should also check that the size query fails, the picture is null and decoding yields nothing. Finally, non-JPEG bytes must give an empty reason.